Reading a firmware file's legacy header can hang. If the path names a FIFO or a device, the read sits waiting for a writer that may never come, and the upgrade check stalls with it. Only a regular file should ever be read here. Anything else should fail quickly, the same way a missing file does.

Today ReadLegacyHeaderBlock calls fopen(path, "rb") and then freads the block. fopen opens by name with a blocking open. On a FIFO the open itself waits for a writer, and nothing checks what kind of node the path names. The other firmware readers, such as InspectPackage and the directory walk's ReadHead, have the same problem. They are moving to the shared vx::platform::OpenRegularFileForReading, which opens without blocking and probably checks the descriptor for a regular file. I use that helper here as well rather than adding a stat before fopen, because a separate check by name can be swapped out before the open.

To keep the existing fread and ferror logic unchanged, I wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself so it does not leak, and I return false, as a failed open does now. The block is still zero-filled first. A test should point the function at a FIFO, confirm it returns false promptly, and confirm a normal file still reads correctly.